Today every folder's mail and tasks end up as files in that folder's output directory, either one MBOX file per folder or one EML file per message. Users who want to read the converted mail in an ordinary mail client, or move it onto a mail server, have to import those files by hand. They want mail and tasks to be able to go straight into a Maildir tree, one per database, or into a mailbox on an IMAP server, depending on the settings. Calendar entries, contacts and groups keep being written as files, and so do mail and tasks when the settings still choose files.

Right now the record converter has only two outputs for a mail or task. When mbox_mode_ is set, BeginFolder opens folder_path + "MboxFile.mbx" and every message goes through mail::MboxSink into that file. Otherwise each message gets its own EML file at the path the OutputNamer picks, through mail::EmlFileSink. EndFolder closes the MBOX file if one is open. WriteMessage chooses between the two sinks using nothing but mbox_mode_, so the converter has no way to send a message anywhere else.

The settings can now name a Maildir tree or an IMAP server as the place for mail. The destination interface is defined elsewhere as mail::MailDestination, with BeginFolder, EndFolder and SinkFor, and engine/mail_destinations.h provides MakeMailDestination, FolderPlaceOf and RemoveUnusedDirectory. What the converter lacks is the wiring. I'll keep a std::unique_ptr<mail::MailDestination> member and build it lazily on the first BeginFolder from exporter_.Settings and exporter_.Log(). For files it stays null, so that path works exactly as it does now. Building it once and keeping it across folders matters most for IMAP, where a new connection per folder would be wasteful. It's also why I create it in BeginFolder and not the constructor: by the time BeginFolder runs, exporter_.OutputFolder is set. If the converter outlives one database, reusing a single destination needs a look, since a Maildir tree is meant to be per database.

When a destination is present, BeginFolder passes it FolderPlaceOf(exporter_.OutputFolder, folder_path) and returns early, so no MBOX file is opened. I still set mbox_mode_ and still call mbox_.Close() before that branch, so state left over from an earlier folder is always cleaned up. I also remember folder_path in folder_path_, because EndFolder needs it later. There, with a destination, I take the result of destination_->EndFolder() and then call RemoveUnusedDirectory. The folder directories are created before the converter runs, and when all the mail went elsewhere they would be left behind empty. That helper only removes directories that are empty, so a folder that also wrote calendar or contact files keeps its directory.

In WriteMessage the sink choice becomes three-way, with the destination taking priority over MBOX and EML. IMAP or Maildir may want a stable identity for each message, for example to name files or avoid duplicates, so WriteMessage now takes the NOTEID and hands it to SinkFor. All three callers (mail, task, other form) pass note_id. name_output is still called before the sink is chosen, even when a destination is present. I'm not changing that, but it's worth checking that it doesn't create stray files or counters when mail goes elsewhere. The early return for a read error with nothing read comes first, as it does now, so nothing reaches the destination in that case.

Outside this file, NsfExporter needs the OutputFolder field, set in both export paths. ConversionSettings gets the destination kind and the server account, the app snapshot copies them over, the command line gets a --maildir option that cannot be combined with --eml, and the output-options key has to change when the destination changes, so that resuming doesn't skip databases that were finished with a different destination.

Tests should cover several cases. With Files selected, MBOX and EML output must be byte-identical to before. With Maildir selected, messages must land in the tree under the right folder place, and no MboxFile.mbx may be created. The folder directory of a mail-only folder must be removed, while a folder holding calendar files keeps its directory. Tasks and other-form documents must reach the destination too. EndFolder must report the destination's failure as an incomplete folder.